The BlendMemory test that runs seam modes 1 and 2 saves and restores the global seamer by hand. Any test that changes the seam mode should get it restored reliably, so later tests never run under a leftover mode, without per-test bookkeeping.

Today BlendMemory derives from ChainTest. OtherSeamModesBlendWithoutARingError reads get_seamer() into a local, loops set_seamer over 1 and 2, calls run_blend(150, 1500, levels) for levels 10, 9, 8, 3 and 1, then calls set_seamer(mode) at the end. That restore is plain code at the bottom of the body. If the body leaves early, for example through a fatal assertion or an exception, the global seam mode stays at 1 or 2 and leaks into whatever test runs next. Every other test that touches the seamer would need to copy the same pattern.

I'll base BlendMemory on SeamModeTest and drop the local save and restore. That fixture probably records the seam mode on setup and puts it back on teardown, which runs however the body ends. I still need to check that it provides what ChainTest gave, so run_blend keeps working, and that it really does restore the mode. The loops and the shapes_ok expectations stay as they are. A test should pin down that the seam mode after this test matches the mode before it.